The Simulation class header breaks the project's formatting rules. One include sits out of alphabetical order, and the public and private access specifiers are not indented the way the formatter expects. The file should follow the house style so that formatting checks pass and real changes are not buried in whitespace noise.

The header lists its includes mostly in alphabetical order by path, but "solver/fluid_solver.h" sits between "grid/float_grid.h" and "grid/progress_sink.h". It belongs after "platform/timer.h". The access specifiers in Simulation, public and private, sit flush at column zero. The style the formatter enforces probably wants them indented by two spaces, with members at four. Both are purely cosmetic, and the fix touches nothing else.

I am moving the include rather than splitting the includes into separate groups, because the existing block is one sorted list and the formatter sorts within a block. Reordering is harmless as long as the solver header does not depend on anything being included before it. It probably doesn't, but I'll check that the file still compiles. I am only re-indenting the specifiers and leaving declarations and comments as they are. No behavior changes, so I need no new test. A clean build and a clean run of the format check are enough. Other headers may need the same treatment.